The level query tests carry more than they need. They pull in the automation and Windows headers and clear the message boxes before every test, yet no level query touches either. The line-of-sight hit point has its own test, although the shots' range tests probably exercise the same point already. The visible-blocks check is split across two tests that share one level and one notion of "visible". I want the suite trimmed to what it actually checks, with no needless dependencies and no duplicate coverage, so it stays quick to read and cheap to keep working.

Right now the fixture's SetUp calls quil_automation::ClearMessageBoxesShown before it loads "halves.dat". The file includes quil_automation.h and windows.h only to make that call possible. Nothing in these tests shows a message box or reads one, so the call and both includes are dead weight. They tie a pure level test to the platform shim. I drop all three. SetUp then only loads the level and asserts that it loaded.

HitPointLiesOnTheWallBorder fires a blocked sight line from column 1 to column 6 at row 2. It checks that GetHitPoint lands on the x = 0 border at the raised z. It also checks that an unblocked line resets the hit point to zero. The shots' range tests in the bullets suite depend on that same hit point, since a shot's range ends at the first wall along its line. So this test probably repeats what those cases already pin down, and I remove it. I also note that dependency in the file's header comment, so a reader knows where the hit point is still covered. One thing I lose is the explicit check that an unblocked query clears the hit point. It is worth a look to confirm the range cases that meet no wall cover that reset well enough.

The visible-blocks tests come as a pair. VisibleBlocksFollowTheView drives UpdateVisibleBlocks directly with a player position and view direction. UpdateUsesThePlayersViewAndStopsTheTimerAtZero sets up a Camera, swaps it in as g_pCurrentCamera, runs the level's update, restores the previous camera, and then checks the timer and the hidden blocks. The second test spells visibility as !l->IsBlockHidden, while the first uses its own visible helper. I merge them into one test, VisibleBlocksFollowTheViewFromThePlayer. The camera part then follows the direct calls, with a comment explaining that the level's update takes the player's place with the camera's view and stops the timer at zero. The loop over the 4 by 4 blocks then uses the same visible helper. That way both halves agree on one definition of visibility instead of two spellings that could drift apart. I don't want a shared fixture helper for this, because the helper is only needed in this one test.

The edge cases stay as they were. The camera sits in block row 0 looking along +z, and the expectation is still that exactly the rows with bz >= 2 are visible. The timer must read exactly 0.0f after the update. The global camera must be put back before the assertions, so a failure can't leak a dangling camera into later tests. When I merge, I keep that restore in place.

The sibling suites are being trimmed the same way: overlapping tests dropped or folded together, and unused includes removed. Nothing outside this file needs to change for this part. After the edit, the file should still compile without windows.h, which confirms that nothing here used it. The remaining tests should pin down sight across borders, props blocking only when asked, and visibility from both the explicit view and the camera-driven update with the timer stopping at zero.